On the plotted (HPGL) cone dial, the even hours' numbers often land on top of other strokes: across neighbouring hour lines, the rim ellipse, the axis, the marks' crosses, or under the note line and the legend. Only date lines are avoided, and only roughly. The names "A" and "S" always sit in the same corner of their crosses, even when a line runs through them. Every number and mark name should be placed where it stays clear of all other strokes and text on the sheet, and fall back sensibly when no clear place exists. The plot should then read as cleanly as the screen drawing.

Today hpglKegelUhr writes the marks through schreibeMarke, which always puts the name under the cross's right arm and returns that box. It then draws the hour lines and places each number beside its line on the foot's side. The only avoidance is kegelDatumslinieNahe, a test against date lines near the hour line's point, with a second pass that drops even that. The note, the date lines and the legend are written after the numbers, and nothing ties the numbers to them. A number can therefore sit on an hour line, the rim, the axis, a cross, the legend or the note. The only boxes it is moved away from are the other numbers' and the marks', through kegelZahlenAuseinander.

The root cause is that the placement knows nothing about the geometry that goes on the sheet. I want one collection, a KegelStriche, holding every segment and text box the labels must avoid, filled before any label is placed. The origin cross, the rim polyline and the axis line are easy to add where they are drawn. The note and the legend are written later, so I compute their boxes up front. For the legend that means a legendenKaesten that repeats schreibeLegende's positions and cell sizes: 600 units per character of size factor, 400 per centimetre of height, with LegendeGesetzt honoured and y capped as schreibeLegende does. The two must be kept in step.

The date lines and hour lines are the awkward part, because their strokes only come out of PlotZug while it writes. I could work out the segments separately, but then the pen logic that decides which points are drawn would exist twice. Instead PlotZug takes a nullable file and an optional KegelStriche. It records a segment only where it writes a pen-down continuation, from the last written point. Running the loop once with no file gives exactly the plotted strokes. So I turn the date-line and hour-line loops into lambdas. I run both dry, then draw the hour lines for real after the marks, where they were written before. The date lines are still written after the note, as before, so the file's pen order stays the same. The screen version gets the same treatment through Linienzug taking a null canvas.

The marks' crosses go into the collection before their names. schreibeMarke then tries the four corners, under the right arm first so the old position wins when it is free. It tries them at one, two and three times the distance, and takes the first box that is on the sheet and clear by 24k. Otherwise it keeps the old corner. Each name's box joins the collection so the second mark and the numbers avoid it.

For numbers, the candidate test scores both sides of the line at each point with striche.abstand. It remembers the best placement, and accepts the first point where the score reaches a quarter of the height. If no point is clear, kegelZahlAmLinienende tries beyond the first or last drawn point. Only when no candidate was scored at all, with bester still negative and p not ok, does the old kegelKreuztSeite placement on the stroke apply. Each placed number joins the collection so later numbers keep off it. kegelDatumslinieNahe becomes unused and goes from the header.

Tests should pin down several things. With a stroke through the default corner, a mark's name moves to another corner or further out. With the legend or note over the usual spot, a number ends up elsewhere. A line whose only clear place is past its end gets its number there. The written strokes themselves must be unchanged by the dry runs: same segments and same SP order, since PlotZug with a null file must emit nothing.